When the machine sleeps through several edges of the working day, such as the break's start and end or the break and the end, the watch acts on every one of them at once on waking. That replays stale steps in a burst. It should act only on the latest edge passed unseen, because that alone reflects how things stand now. The start keeps its rule: it fires at the first look within working time.

In `WorkdayWatch::check`, one loop walks Start, BreakStart, BreakEnd and End. Start counts as due when the current second is in working time. Each other edge counts as due when its second lies after `since` and at or before now. Every due edge not yet marked in `m_done` gets `act` called on it, in order. So after a long sleep, `check` can return a break start, a break end and an end together, even though only the last one matters. I'm pulling Start out into its own test with the same working-time condition. For the other three, I still mark every passed edge done with `std::exchange`, so none of them fires later, but I call `act` only on the latest one.

I'm not keeping a per-edge loop and dropping steps afterwards. `act` probably has side effects, so the earlier edges must never reach it. Edge cases: a single passed edge behaves as before. A clock set back doesn't re-fire, because the `m_done` flags hold. The class comment needs updating to match. Tests should pin two cases: sleeping through BreakStart and BreakEnd yields only BreakEnd, and the skipped edges stay done.